Archives produced by tools that stream their output, for example when compressing data read from a pipe, record zero sizes in the local headers and put the real sizes only in a trailing data descriptor. The archive scanner trusts the header sizes, so on such files it probably misreads where the next entry starts instead of failing cleanly. Such archives should be rejected with a clear fatal message. Genuinely empty entries that happen to use a descriptor must still load.

ScanArchive reads each local header, the name, and skips the extra field. It then relies on compressedSize and uncompressedSize from that header to reach the next header. When the FlagDataDescriptor bit is set and both sizes are 0, the real sizes live in a descriptor after the data. I can't find them without decompressing or searching, so the scan has no reliable way forward. I'll detect this case and log FLL_Fatal with "Streamed archive entries are not supported !", then return false, rather than attempt a search for the descriptor signature. Such a search could hit a false match inside compressed data.

One legitimate case looks the same: a stored, empty entry (a zero-length file, probably a directory too) whose descriptor sits straight after the header. For MethodStored I'll peek 4 bytes and compare them with DataDescriptorSignature (0x08074b50). I'll add a small DescriptorFollows helper that restores the stream position afterwards, so the rest of the scan is unaffected. Non-stored methods with zero sizes are rejected outright. A descriptor without the optional signature won't be recognised, so a genuinely empty stored entry like that gets rejected. I accept that. Tests should cover a streamed deflated entry (fatal), a streamed stored non-empty entry (fatal), an empty stored entry with a signed descriptor (accepted, scan continues), and normal archives unchanged.